The path-rules tests only exercise the POSIX rules, so nothing checks how paths behave when the converter runs on Windows. There it uses the native rules, which consult the machine's real drives. Those native rules need a test that runs on a Windows build. On such a machine, including under Wine, it should confirm the '\' separator, normalisation of drive-letter forms such as "c:DATA" and bare "C:", and refusal of a drive that does not exist. It should also refuse a POSIX-style path with the drive-name message.

Today this test file covers PosixPathRules directly, with fixed expectations for separators, trailing-separator text and the GANBAN message. On Windows, the run tests elsewhere now take their rules from NativePathRules(), and those rules depend on which drive letters actually exist. A table of cases alone cannot pin them down, so I add a test guarded by _WIN32 that uses NativePathRules() and checks that Separator() is '\\'. C: is assumed present, which holds under Wine because C: is its Windows drive. For the absent-drive case I cannot hard-code a letter. I scan from Z down to D, using std::filesystem::exists on "X:\\" with an error_code so a missing root does not throw. I take the first letter that does not exist, and assert that one was found.

The cases fed to CheckCases are these. "C:\\DATA" normalises to "C:\\DATA\\". "c:DATA" gains the separator, keeps its lower-case letter and becomes "c:\\DATA\\". Bare "C:" becomes "C:\\". The absent drive's path is refused and left as it stands. "/home/data" is refused and flagged for the drive-name message, which is passed as the expected text. The absent string has to outlive the case array, so I build it into a local std::string before taking c_str(). This file also needs the <filesystem> include. The POSIX test stays as it is.